NetStream video playback falls short once H.264 and AAC are involved, and now that MP4 and F4V files are played through the same path this shows up more often. After a seek, a fresh H.264 decoder never sees the stream's configuration record, so nothing decodes. AAC sound goes silent for the same reason. The final pictures a decoder holds back for reordering are never shown. A damaged stream floods the log with one message per frame. bytesTotal reports the size of the converted data rather than the file as loaded. A closed stream keeps its decoder memory until the object is collected. All of these should be fixed.

Right now demux strips a codec-specific prefix from each video tag: one byte, two for VP6 and four for VP6 with alpha. It stores only time, codec, offset and size. Seeking asks video::isKeyframe on the raw bytes to find the restart point. mediaTick makes a decoder with makeDecoder(codec) and counts a frame as shown whenever decode succeeds. It logs every failure. Nothing ever tells the decoder that the stream has ended. The decoders are to take FLV's own layout via a layout argument, so I will cut only the tag's header byte and let them read the rest. I still need to check that the VP6 decoders handle their adjustment and alpha-offset bytes under that layout. While the header byte is at hand, I can record two things. A tag is a keyframe when the frame type is 1. A tag is an H.264 configuration record when its first payload byte is 0. Seeking then becomes a scan over those flags. It must skip configuration tags so that it never lands on one as a "keyframe".

The H.264 failure after a seek comes from how the decoder is built. A new decoder is created lazily on the first tick, and after a seek that first frame is a keyframe well past the record. So when the decoder is created on a tag that is not itself a configuration record, I walk back from that tag to the nearest earlier record of the same codec and decode it first. I discard the result. A configuration record produces no picture anyway. The same problem hits sound. restartAudio starts feeding from audioAt(t), which skips an AAC sequence header (format 10, packet type 0) lying earlier in the file. So before feeding, I search back from nextAudio for the nearest such tag and send it to the host once.

Deciding whether a picture was shown from the decode status is wrong in both directions. A reordering decoder can accept a frame and output nothing. A decoder can also report an error and still leave a picture. The decoder's serial tells me whether the picture actually changed, so I compare it before and after each call. At the end of the stream, once next has passed the last video tag, I call finish() once to drain held-back pictures. A drained flag stops a repeat. It must be cleared on start and on seek, or a second pass would lose its tail. Decode errors are logged once per play. The message says the last good picture stays and that further bad frames are not reported, so the silence is explained.

The caller now turns MP4 data into FLV tags before calling startMediaStream. The size of the vector I keep is therefore no longer the file's size. I will take the loaded size as a new parameter, store it, and return it from mediaStreamBytes. The header comment should say why the parameter exists.

closeMediaStream only stops sound and clears started. I will also reset the decoder and set codec back to -1. H.264 reference frames can be large, and the next play builds a fresh decoder anyway.

Tests should cover several cases. Seeking into the middle of an H.264 FLV should produce a picture on the next tick. Configuration tags must never be chosen as the seek point. A stream ending on B-frames should show its last picture after the final tick. A stream with several corrupt frames should log exactly one message and keep the last good picture. bytesTotal for an MP4 should equal the original file length. AAC sound should be audible after a seek.